An index file whose header describes an impossible free-page chain should not be trusted. Examples are a first free page outside the file's pages, a free count that is zero or negative while a first page is named, one that exceeds what the file could hold, or a count with no first page. Opening such an index should be treated as damage: it opens as a missing index would, so the programs rebuild it, with the reason recorded. Otherwise a page still in use could later be handed out as free.

Data files already refuse a free chain that cannot be right. For indexes, the open's damage check (`IndexDamage`) covers the header, a root outside the pages, and the root page's item count and key lengths. Nothing I know of pins down that `FirstFree` and `FreeCount` agree with each other and with the file's pages. `AllocPage` takes the first free page from the header, so a bad chain could probably hand out a live page or one past the end.

The fix belongs with the existing open-time checks. Rather than guarding inside `AllocPage`, I would have the open reject the header. The chain is then judged once, the file is let go, and the error is `DamagedFileError` with a non-empty `Engine().Damage`, as for the other kinds of damage. That also keeps the rebuild path the programs already take for a missing index.

The test builds an index with key length 6 and three pages, then releases page 2, so the true chain is first free 2, count 1. It then overwrites the header pair, closes, and reopens. The cases cover the ways the pair can go wrong:
- a first page past the slots (99), at 0, or negative (-7);
- page 2 named with a count of 0, 9, -1 or `INT32_MIN`;
- no first page (-1) with a count of 3.

`INT32_MIN` is there so a count check cannot overflow or wrap on negation; it comes from `<cstdint>`, and the scoped trace needs `<string>`. For each case the test expects `EngineOk()` false, the damaged-file error, a recorded reason, and a closed handle.